The file-handler test checks that creating "bare-name.wav", a name with no directory part, is refused by looking for it in whatever directory the test runner starts in. That can leave stray files there, can miss a wrongly created file, and can report something that was already there. The check should look only in the test's own temporary directory.

Today CreateRefusesExistingNamesAndPathsWithoutDirectory calls files.Create("bare-name.wav"), expects 0, and then checks testtake::FileExists("bare-name.wav"). That relative name resolves against the process's current directory. If Create ever made the file by mistake, it would land wherever the test binary was started, which may be the build or source tree. The result would also depend on what is already there. So I switch the working directory to dir.Path() for the duration of that one call and restore the saved current_path right after.

Then I assert the file is absent from dir.File("bare-name.wav"), an absolute path that no longer depends on the working directory. Restoring before the assertion matters, because the later calls with "/no-directory-part.wav" and the missing-dir path must not be affected. A cleaner option, a guard that restores the directory on scope exit, is probably overkill here. The one risk is that an exception thrown between the two current_path calls would skip the restore, but Create is expected only to return 0.